The chance benchmark and the streams benchmark each carry the same block of code for running a task in a forked child. That block makes a pipe, forks, reads the child's text report back, waits for the child, and reads its peak memory. Because the code is copied, a fix to one copy can miss the other, and any new benchmark would copy it a third time. The child-process step should exist in one shared place that both benchmarks use. What each benchmark reports, and when it counts a run as good, must stay the same.

Today `run_child` in this benchmark makes a pipe, flushes stdout and forks. The child opens the parents and list files, runs the chance task, formats a one-line report with snprintf, writes it to the pipe and calls `_exit(0)`. The parent reads up to 255 bytes into a zeroed buffer, then calls `wait4` to get both the exit status and `rusage`. From those it takes `ru_maxrss` as `peak_kib` and checks `WIFEXITED`/`WEXITSTATUS` for success. The streams benchmark does exactly the same thing, so both need the sys/wait.h and sys/resource.h includes.

I'll move all of this into a shared `child_process.h` with a `run_in_child` that takes a callable. The callable returns the report as a std::string, and the function returns a `ChildRun` holding `report`, `exited_ok` and `peak_kib`. Returning the string, rather than handing the lambda a descriptor to write to, keeps the pipe details in one place. Each benchmark then only parses `child.report.c_str()` with its own sscanf format and combines the result with `child.exited_ok`. I keep the existing early `_exit(2)` calls inside the lambda. They still end the child with a nonzero status, which `exited_ok` should then report as failure. I need to check that the helper keeps the flush before fork and the bounded read. It must also give back a report the caller can still parse with sscanf, and `exited_ok` must mean a normal exit with status 0, as the old check did.

Once this is done, both benchmarks drop the two system includes, keeping unistd.h for `_exit`. The chance benchmark's extra `ok == 1` check stays. A useful test would run a lambda through the helper and check three things: the report comes back intact, a child that calls `_exit(2)` gives `exited_ok` false, and `peak_kib` is positive.